The test NameBytesArriveUnchangedAndJsonStaysValid runs the tool twice, once plain and once with JSON, against one sensor started with a canned GN reply. A long reply can leave part of itself in flight into the second run and spoil the JSON check. Each run should see only its own reply.

Today the loop starts the sensor once per case, then runs the tool with -n and again with -n -j against that same sensor. The tool now reads a reply until its line feed, or for up to 100 ms after the command and then takes it as it stands. A reply longer than 127 bytes is probably still arriving when the first run ends. Its tail then stays with the sensor or the line and reaches the second run, which reads leftover bytes ahead of its own GN reply and prints a wrong name.

Draining or flushing inside the test is possible, but it hides the real behaviour. The timing tests in the other file already make clear that late bytes go nowhere useful once a run is over. The simplest fix is to restart the sensor with the same --reply before the JSON run, so each run starts clean. I add a short comment saying why. The JSON expectation and the LowerJsonEscapes step stay as they are. The test should still require both outputs to match exactly for every case, including the long ones.